The collation source and its tests do not follow the project's formatting style. Contents of the anonymous namespace are indented, short helper functions sit on a single line, and class opening braces share a line with the class name. The code should match the house style so that automated format checks pass and later changes yield clean, readable diffs.

In the collation file, the anonymous namespace holds foldAscii, sign and collate. It indents them one level, and foldAscii and sign are written as one-liners with the body in braces on the same line. The project style probably asks for no indentation inside namespaces and for function bodies on their own lines with the opening brace on a new line. I want to reformat only: no token changes, so behaviour stays identical. The comment about ASCII folding ordering "_" before "a" moves with foldAscii unchanged.

The same style applies to the test files. The tst_TableRecordSet and tst_TolqCaseCollation class braces move to their own line. Their local sign helper gets the same treatment as the one in the collation file. All the QTest::newRow data rows, short ones included, break after the first string operand. No new test is needed. The existing data-driven cases, such as "underscore before capitals too" and "accent is not case", should pass unchanged, and that confirms the reformat altered nothing.